When no data folder is given, this program looks in a "Calendar" folder next to its own executable. The other programs find the default data set elsewhere, so this one can fail with "no data set found" even though the others work. It should default to the same folder they read.

Right now, when parsed->DataDir is empty, main builds the folder as "Calendar" under QCoreApplication::applicationDirPath() and makes it absolute. That path is worked out here by hand. The other programs probably get their default location from DataFiles::BesideProgram(), and the two can disagree. When they do, HoldsDataSet fails on a folder the other tools never use. Instead of hard-coding a matching folder name here, I take the default from the same helper. I index DataFiles::January and use QFileInfo(...).absolutePath() to get the folder that holds that file. This only works if all the default files sit in one folder, which I still need to check against DataFiles. An explicit DataDir keeps its current handling through QDir(...).absolutePath().

This file also needs QFileInfo and the DataFiles header included, if they are not already. A test should run with no data folder given and check that the folder checked is the one BesideProgram's January entry lives in. A second test should confirm that a relative DataDir still resolves to an absolute path.